The sleep inhibitor tests check that a hold is not yet released, but they check right after the first positive wait. Replies or signals still in flight from the portal or logind may not have reached the inhibitor, so a later release could go unnoticed and the test still passes. The wake-up test only counts the wake-up after logind's signal. It never checks that the going-to-sleep signal is not reported as a wake-up, and it holds the inhibitor just to make it listen. The negative checks should be meaningful, and the wake-up test should cover the listener without a hold.

Today the first test waits until the portal has a call and logind has handed out a descriptor, then immediately asserts `released(logindHolds[0])` is false. The restart test does the same for `logindHolds[1]` after seeing the old hold released. Those are negative checks taken at an arbitrary moment. If the inhibitor is about to drop a hold because of a reply or signal it has not yet processed, the check runs first and passes. The wake-up test calls `setHeld(true)` and waits for logind to see a call, only as a proxy for "the inhibitor is subscribed now". It then sends `PrepareForSleep(true)` and `PrepareForSleep(false)` and only checks that the final count is one.

What I need is a barrier: a point after which everything the service sent earlier has reached the board's connection. A D-Bus peer Ping from that same connection to the service works for this. Messages between two peers are ordered, so the Ping reply arrives after every earlier answer and signal from that service, and also after any match rules the board registered earlier. I wrap it in a small `settle(bus, service)` helper. It makes an async call through `bus.connect("board")` and waits up to 1000 ms for the watcher to finish. I use an async call with `QTest::qWaitFor` rather than a blocking call, because the event loop has to keep running so the inhibitor's own handlers see the earlier messages. A plain `qWait` with a delay would be slower and still racy.

With the barrier, I settle both the portal and logind before asserting the first hold is kept, and I settle logind before asserting the second hold is kept. In the wake-up test I drop the hold entirely. I settle logind to know the inhibitor listens, send the sleep signal, settle again, and assert `wakeUps` is still zero before sending the wake-up. This now expects the inhibitor to subscribe to `PrepareForSleep` from construction, not only once it is held. The inhibitor code probably needs a look to make sure it does.

The tests should pin down three things. Holds stay taken once all pending traffic has been delivered. A restarted logind's new hold is not released. Only the `false` edge of `PrepareForSleep` counts as a wake-up, and it is reported even when nothing is held.